The main frame hands the middle row's button strip the whole top tab view and the bottom shell tree and list, so the strip can reach into those panes directly. That ties the device strip to concrete widget types it should not know about. It also makes the "Make it fit…" dialog, which is offered after a refused import, impossible to answer in tests, because the dialog is always run modally. The strip should get only the few operations its import needs. Tests need a way to run the fit dialog without user input, and the window's behaviour should not change.

Today CMainFrame builds CMiddleView from top_->TabView(), bottom_->Tree() and bottom_->List(). The middle view therefore takes the CTopTabView, CCJShellTree and CCJShellList objects themselves and can call anything on them. On the import path it probably only needs a few things: the current tab, a refresh of all pages, the list's current folder and selected names, a way to select a folder in the tree, and a way to run MakeItFitDlg for a source path. If the middle view runs that dialog itself with exec(), a test has no way to supply an answer.

I'll give CMiddleView an ImportPanes bundle of callables, built by a private StripImportPanes() in the frame. Each lambda except the fit one captures a raw pointer to the pane it reaches. That is fine because the frame creates top_ and bottom_ before the middle view and owns all three. I'm choosing closures over an abstract interface class to match how the rest of the code is moving: TabSelection(tabs) in the combine bench and the narrowed slot list in CTopMiddleView follow the same pattern. The fit lambda builds MakeItFitDlg with the frame as parent. It hands the dialog to runFitDialog_ and returns std::nullopt when that says no, otherwise dialog.Result(). runFitDialog_ defaults to exec() == QDialog::Accepted, and SetFitDialogRunner lets a test replace it. Because the fit lambda reads runFitDialog_ when it runs, not when the frame is built, a test can swap the runner after construction.

The header needs MakeItFitDlg.h for FitDialogRunner, a forward declaration of ImportPanes, and the new member. The .cpp needs the shell tree and list headers. CMiddleView's constructor and its callers still need a look. Tests should check two things: when the runner declines, the strip sees no fit result; when it accepts, the dialog's Result() comes back. They should also check that the folder selection and tab refresh reach the real panes.